The command-line batch still speaks the vocabulary of the old convert layout: it uses the summary and option types of the "KML" conversion and the generic "conversion" one, and it pulls in a header that used to bundle first-line conversion and output naming together. The convert library now calls its two conversions "first line" and "full". The batch should build against that layout and use its names, so reading the CLI matches reading the library. It also keeps its own folder/name split for output paths, which should come from the shared platform path code. Behaviour and printed text must stay exactly the same.

Today the batch picks between two engine functions. The first-line path calls `engine.first_line` and gets a `convert::ConversionSummary`. The full path fills a `convert::KmlConversionOptions` with charset, output folder and, on a terminal, the progress callback and context. It then calls `engine.full` for a `convert::KmlConversionSummary` and formats it with `FormatKmlSummary` and `KmlWarnings`. `RealEngine` wires in `convert::ConvertFile` through a `static_cast`, because that name is overloaded and the cast picks the two-`CString` form. It also wires in `convert::ConvertKmlFile`. All of this comes from `convert/convert_file.h` and `convert/convert_kml.h`.

The convert side is being split into a first-line unit, a full unit and probably a small unit for the output file pair. So this file has to follow: summaries become `FirstLineSummary` and `FullSummary`, options become `FullOptions`, and the full entry point becomes `ConvertFull`. The report helpers get matching names, `FormatFullSummary` and `FullWarnings`. `ConvertFile` keeps its name, but the cast's return type has to name the new summary type or it will no longer match an overload. I'm including `convert/first_line.h` and `convert/output_pair.h` here in place of `convert_file.h`. I still need to check exactly what this file uses from the output-pair header; it is probably whatever the old header supplied for output naming. Inside `ConvertOne` I rename the local `kml_options` to `full_options` so the variable reads like its type. The control flow stays the same: the progress line is reset before the warnings are built, and the quiet flag still gates the summary line.

`PlaceOf` does its own splitting. It calls `find_last_of` with `kFolderEnds`, which is "\\/:" on Windows and "/" elsewhere, and takes the name from after the last separator. The folder text is the prefix including that separator plus ".", or just "." when there is none. That duplicates what `platform::SplitPath` is for. I'd rather call it and drop `kFolderEnds`, so path rules live in one place, than keep a second definition that could drift. `kNamesIgnoreCase` stays, because it is about comparison, not splitting.

The subtle part is that the folder text relies on the folder keeping its trailing separator. That is what turns "C:" into "C:." and "dir/" into "dir/.". So I need to confirm that `PathParts::folder` keeps the final separator, and that on Windows a colon counts as one. I also need it to be empty exactly when there was no separator, since I map an empty folder to ".". Other cases should also come out the same as before: a name with a trailing separator, which gives an empty name; a lone "/"; and mixed slashes on Windows.

Elsewhere, the `Engine` struct in the header and the report declarations and definitions change together with this. Test fakes that fill `Engine` need the new signatures, and the report tests move to the new names.

Tests should pin down that the printed lines and warnings are byte-for-byte unchanged under the new names. They should also cover `PlaceOf`'s behaviour through whatever exercises same-output detection: a bare name, a forward-slash folder, and on Windows a backslash folder, a drive-relative "C:name" and case-folded names. Any difference in `SplitPath` would show up there first.